The "More" screen of the app's tab bar loses its custom look and delegate in some cases. Today the styling happens only once, when the screens are handed over, and nothing restores it when the tab bar appears again. Separately, screens whose maker already titled them, such as the tips, get their title, tab title and icon overwritten by the generic resources. Both should keep the look and the titles they were given.

Right now AppTabs::install sets the view controllers and then, in the same body, fetches moreNavigationController and styles it, returning early if there is none. That styling runs once. If the tab bar builds or rebuilds its More navigation later, it probably ends up unstyled. I'll pull the styling into its own static, styleMore, which install calls. AppTabBarController then overrides viewWillAppear to call it again. Reapplying has to be harmless, and the header comment should say so. Keeping the null check means calling it before a More navigation exists just does nothing.

applyResources currently titles every screen unconditionally. Screens that have a form of their own, like the tips, are titled by their maker, so I'll return early when title() is already non-empty. The edge case is a screen whose maker deliberately left the title empty: it still gets resources. Tests should check that a pre-titled screen keeps its title and icon, and that the More navigation is styled after the tab bar reappears.